The report plot's colours do not match the main window. The phase strip and lesion ticks use their own palette instead of the time line's, and the "outside" phase is left blank with no legend entry. The time axis title sits oddly, at the right end of the legend row. The report should read like the window it comes from: same phase and lesion colours, every phase shown and in the legend, and the time unit placed by the time axis.

Today this header declares the plot colours as 0xRRGGBB constants. It also declares a PhaseColour that returns an optional and gives nothing for Outside, so the strip leaves those spans blank. The drawing code converts the colours with QColor::fromRgb. The window's time line keeps its own phase and lesion colours in the program's 0x00BBGGRR TColor order, so the two palettes drift apart. I will drop the report's PhaseColour and LesionTickColour and use the time line's instead, by including TimelineBand.h and ControlColors.h in the drawer. To make all colours share one format, I will rewrite the remaining constants in BGR order. Pain stays red (0x1E1EC8), depth stays blue (0xC8501E), and the loop band becomes a light orange (0x99CCFF) derived from the window's warning orange. Colour() then goes through ToQColor. Converting at each use site instead would leave two byte orders side by side, and that invites mistakes.

With a colour for every phase, the strip fills Outside too, and the legend adds it first. TimeTitle shrinks to "min" and is drawn beside the last time tick label, under the depth axis. I will note the three titles' forms beside the fields. The test helper Near must read 0x00BBGGRR, which lets the green check use ProgramBackground directly. The test should still find the plot's line and band colours on the rendered page.